The report command sets the COM-port environment variable through POSIX setenv, so it will not build or run on Windows. It should behave the same on every platform, and the tests around it should stop relying on POSIX-only calls as well.

When --device is given, Report opens the device the same way CliSession does. It maps the path onto the COM port's environment variable, named by ComPortEnvironmentName(portIndex), and sets it with ::setenv(..., 1). That call exists only on POSIX. The Windows build needs a portable way to set it. The platform/Environment.h header offers SetEnvironmentValue and UnsetEnvironmentValue, which take std::string, so I can pass *global.device directly and drop the c_str() calls. Nothing else in Report changes: the origin is still {*global.device, "--device"}, and overwriting an existing value, which the old code did through its third argument of 1, should probably stay the behaviour. The helper needs a look to confirm it does.

The same swap is needed wherever tests call setenv or unsetenv: in ScopedEnv, in the tracing-port tests and in the trace-log tests. The port-path test also has to expect \\.\COM12 when HavePosixFeatures() is false. A test should pin down that --device still reaches ComPortDevicePath through the environment variable.